A label row in the inspector always offers its one-line text entry. A text too long for that entry still gets one, which is awkward to read and edit there. The row should offer the one-line entry only when its whole escaped text fits, and otherwise show the text with no entry. The long-text editor stays available either way.

PropertyGridLabelEditor derives from wxLongStringProperty. Its ValueToString shows the label's text with the row escapes applied, and nothing looks at whether that text fits the one-line entry. I want the choice made every time the value changes, so I'll override OnSetValue: call the base first, then hand the escaped text to the shared helper OfferEntryWhenWhole, which probably lives with the other row-fitting logic. A null value counts as an empty string there, the same way ValueToString treats it.

One catch is that the wxLongStringProperty constructor sets the value while the object is still the base type. At that point the virtual call reaches the base OnSetValue, not my override. So the constructor has to call OnSetValue once more, or a row built with long text would keep its entry. A test should build a label row with text that is too long and check it has no entry. It should also check that setting a short value later brings the entry back.